When the host takes a flood of requests, recording them in the store costs far more than it should. Each queued write carries its own copies of the request's and delivery's strings, and the writer thread frees them later. The writer's memory is handed back to the system as soon as the queue happens to be empty after a flood, so a run that stays busy keeps paying to fault that memory in again. Threads that wait for room in the queue also contend for the same lock. Recording should stay cheap under load, store exactly the same rows as today, and return memory only once the writer has really gone quiet.

Today every write is a variant that owns whole objects. `Taken` holds a `StoredRequest` with its strings and an optional `PushDetails`, and a delivery is queued as a full `StoredDelivery`. `enqueue` moves these into `queue` under `mutex`. The writer swaps `queue` into `batch`, applies it and then calls `batch.clear()`, so every string is freed on the writer thread even though another thread allocated it. With a per-thread allocator, each free goes back to the other thread's arena under that arena's lock, which costs the writer a large share of its time. Large payloads also make the queuing thread pull cache lines back from the writer's core.

My plan is to keep the strings on the thread that queues them. Each write will be a small record of lengths and offsets into one text buffer, `queueText`, which is guarded by the same mutex. The writer swaps that buffer together with the queue into `batchText`, so spans taken from one always resolve against the other, and it clears the buffer rather than freeing it. This lets the recording entry points take const references: the recorder builds a `StoredRequest` and its texts are copied once, contiguously, into the buffer. `bindValue` will then take a `string_view`. A refusal is rarer and larger, so it goes in behind a `unique_ptr` and does not widen every queue slot. `PushDetails` becomes a `shared_ptr<const>` on `StoredRequest`, which avoids copying it in the recorder and in the replay path. In the recorder, an atomic flag lets `taken` skip `_mutex` when nothing is being replayed.

The pairing of a first delivery with its request changes shape. At present the delivery is moved into the `Taken`, and setting `number` to 0 marks it as already written. Instead, `Taken::first` will point at the `Delivered` inside `batch`, and a separate `withItsRequest` flag will take the place of the `number` trick. The pointer stays valid because the batch is not resized between `settleFirstDeliveries` and the end of `apply`. Binding `collapseId` when the push has one and leaving it unbound otherwise follows the existing treatment of the push columns for a line of a file. I still need to check how statements are reset between steps, so that no stale value leaks into a row.

Memory is currently given back through `caughtUp()` straight after a non-full batch, whenever the queue is momentarily empty. A busy run then trims memory it takes again at once, with a page fault for every 4 KiB. I want `behind` to mean that a full batch was written since the last give-back. After such a batch, the writer will wait up to `kIdleBeforeGivingBack` for new work. If nothing arrives, the queue is empty, so the writer can drop both text buffers' capacity and call `malloc_trim` with the lock released. Only then does it return to the ordinary wait. `queueText` belongs to the mutex at that point, so its swap has to happen while the writer holds it.

Backpressure callers of `waitUntilQueuedAtMost` will look at an atomic `queueSize` first. It is stored under the lock on every enqueue and reset to zero when the writer takes a batch. A relaxed read that is briefly stale only decides whether to take the lock, and the locked wait still checks `queue.size()`. The other call sites that build requests, the preview records, replay and tests, have to adapt to the pointer form of `push`.

Tests should pin down that rows are unchanged. That covers a request with a push and with and without a collapse id, a line of a file with no push, a first delivery arriving in the same batch as its request, a later first delivery, and deliveries numbered above 1. They should also cover refusals and `afterCommit` callbacks still firing, and replaying a request so that `replaces` still removes the old row. A flood of more than `kBatchWrites` writes followed by idleness and then more writes should still record everything.